Parsing an Info.plist can bring down the whole process. If a key or a text value contains a zero byte, as a damaged or crafted binary list can, libplist aborts while the current code copies every entry out during parsing. Reading such a file should never terminate the caller. A damaged text should come back as text, and anything unusable should come back as missing. The existing lookups by key for text and flags must keep working for the callers that use them.

Right now parseDictionary reads the libplist root and walks it with plist_dict_new_iter and plist_dict_next_item. It copies every key, and every string or boolean value, into a std::map of std::variant values, using plist_get_string_val for the texts. Those copying accessors are where libplist asserts on an embedded zero byte, and an abort is not an exception. The surrounding catch (...) therefore does nothing, and the process dies before any caller has asked for anything.

So I want to stop copying. The dictionary will hold the libplist root itself in a shared_ptr<void> with a deleter that calls plist_free, so copies stay cheap and the node is freed with the last one. Lookups become member functions string and boolean. They go through plist_dict_get_item with the key. For strings they use plist_get_string_ptr, which returns a pointer and a length, and pass a string_view of that into Text::sanitizedUTF8, so the zero byte never reaches the asserting path. A null pointer gives an empty string. A wrong type or a missing key gives none.

This means the map and variant types go away, along with any listing of entries. I keep the free string and boolean functions as inline wrappers so that existing callers still compile. Other code that iterated the map or built a Dictionary by hand will need a look. For tests, I want a binary list whose string has a zero byte patched in, which must parse and still yield text. The truncation and scramble fuzz loops should also perform every lookup on the result, not just parse it.